Saving a preview thumbnail asks the caller for a raw integer format code plus a matching extension string. The two can disagree, and either one can be invalid. Callers should name one output format and get the extension from it, so that a mismatched or invalid format cannot be passed at all.

Right now PreviewSession::Save takes an int type and a separate extension string. SaveCaptured has to return NoFormat when OutputFormatText(type) is null or the extension is empty. Nothing checks that the two actually match, so a caller could ask for PNG encoding under a ".TIFF" name. I'll make Save and SaveCaptured take an OutputFormat and derive the extension from OutputFormatText(format). SaveThumbnail, EncodeThumbnail and SaveBatch::Save receive the format in the same way. With that, the NoFormat check in this path goes away, and the ENOMEM fallback moves behind OutOfMemoryOutcome. I keep the int-plus-validation signature out because it is the reason the mismatch is possible at all.

The allocation sweep in this test file loops over integer types, so it now casts to OutputFormat and drops the extension argument. That cast depends on the loop's indices matching the enum values in the kExtensions order, which I should check. Session tests drop the out-of-range format cases, since those inputs can no longer be expressed. They should still pin Written paths, NoPicture, CannotCreate, and NoEntry for indices 3 and -1. The dialog's SaveEntry probably needs the same signature change.